The switch in CheckBoxValue that maps each check-box option to its bool puts every case label and its return on one line. Newer code in the project puts the return under its label. This function should match that layout, so that formatting the file leaves it untouched and later edits to the mapping stay easy to read in review. Behaviour must not change.

CheckBoxValue takes the OptionState and an OptionTarget and returns a pointer to the matching bool. Most targets, from RemoveBlanks through RemoveDoctype, point into state.transform. Backup and Preview point at the fields on the state itself. Anything else returns nullptr. Today each case sits on a single line. The new rule-table code, such as ConditionHolds, puts the label on one line and the return on the next, indented one step. Other code nearby is also being rewrapped to a shorter line width. So this one-line-per-case block is probably what a formatter run would rewrite, and it is better to do that now than let it show up as noise inside a real change later.

I am only changing the layout. Every label keeps the same target and the same member. The default branch still returns nullptr, and nothing is reordered or merged. I could simply turn off formatting around the block. That would leave one stray style in the file, so I prefer to take the project's usual form. No new test is needed, because behaviour is identical. The existing tests that toggle each check box through this mapping should pass unchanged. It is also worth checking that every OptionTarget still comes back with the same pointer, and the same nullptr for targets outside the list.